When a limited record conversion is given more than 99 records, the "records left out" warning is worked out and worded inside the window code. The conversion itself does not report how many records it dropped. I want the conversion result to carry that count, and the warning text to come from one shared place. That way the numbers and wording can be tested without a window, and other callers can use them too.

Today ConvertRecords only calls run.on_limit when run.limit is set and LimitRecords trims the count. Nothing in the returned RecordOutcome says how many records were dropped. RecordWindow::Run rebuilds that figure itself. It takes the smaller of run.records and run.files.size(), checks it against kMaxRecords, and formats either "Record N" or "Records first to last", with kMaximumRecords and the output name. That logic sits inside the UI, so it cannot be unit tested and cannot be reused.

I'll compute the count once, in ConvertRecords, inside the same limit branch. It is the smaller of records and files, minus kMaxRecords, clamped at zero. I do the arithmetic in int64_t, as the window did, and cast back to int. The count goes in a new left_out field on RecordOutcome, next to the on_limit call, and the wording moves into a free function that takes the count and the output name. The window then only checks out.left_out and shows that text. The test should pin these cases: 120 files and 120 records gives 21; 120 files and 100 records gives 1; 99 files and 120 records gives 0, because only 99 files are listed; 99 and 99 gives 0. It should also pin the singular and plural wording exactly.